The dialog that asks where the TNC is and where to record lets the user press OK with input that cannot work. This includes a blank host, a host with spaces or control characters in it, a bracketed IPv6 address, or a blank recording folder. Connect should only be offered once the host is a plain name or address (IPv6 without brackets is fine) and a folder is given. Blanks around the host should be trimmed away in the result. Otherwise a bad address turns into a confusing connection failure later instead of being caught at the point of entry.

The connection dialog, TncDialog, is built from a TncChoice holding host, port and folder. It exposes its fields as a QLineEdit named TncHost, a QLineEdit named TncFolder and a QSpinBox named TncPort, and Choice() reads them back. Today the OK button probably stays enabled whatever the user types. The existing live-window tests check that the proposal's port and folder reach the dialog. Nothing checks what the dialog does with bad edits.

I want the OK button of the dialog's QDialogButtonBox to follow the fields as they change. It is enabled only when the trimmed host is non-empty and contains no whitespace or control characters, and the folder is not blank once trimmed. Bare IPv6 such as "::1" must pass, but "[::1]" must not, because brackets belong in URL syntax, not in a host field. Validating on every text change is better than rejecting in accept(). The user sees at once why Connect is unavailable, and the test can assert the state without driving the dialog. Choice() should return the host trimmed, while the folder comes back exactly as typed. The port is carried through from the spin box.

Edge cases I care about: leading and trailing blanks on the host are accepted and stripped. A blank in the middle is rejected. An escape sequence like ESC followed by "[2J" is rejected. An empty host is rejected. A folder made only of a space counts as missing. The initial choice "127.0.0.1", 8001, "/rec" must leave OK enabled from the start, so the check has to run once at construction and not only on edits.

The test is data-driven over host, folder and expected availability. It starts from a valid choice and asserts OK is enabled. Then it sets host, folder and port 8100, and compares the enabled state. When Connect is offered, it also checks that Choice() returns the trimmed host, port 8100 and the folder unchanged. The test needs the QDialogButtonBox, QSpinBox and tnc_dialog headers. Whether testing::Find matches children by objectName still needs a look.